On the user screen, once a name and both passwords are typed and a level is typed but its Enter is not pressed, clicking any other button can commit that typed level and create the user. Only the level's Enter should save a user. Every other button should leave the typed level as shown and create nothing. ADD should then clear the boxes and not be refused over the name it has just cleared.

When the main window opens FrmUser, every button except Close takes whatever was typed in a box before the button acts. For txtUserLevel_, taking that entry means running the level's Enter, and that Enter is the save. So clicking MODIFY, VIEW, DELETE, Command1 or even ADD after typing a level creates the user. ADD is worse: its pending save runs before it empties the boxes, so after an earlier ADD has emptied the name, that save complains about the missing name. The fix is to register txtUserLevel_ with the form's PendingEntry using an empty action. That way a button's take-before-act leaves the level text alone and runs nothing. I don't want to give it a real commit action, because the only real commit here is the save.

A test should cover each button (CMDADD, CMDModify, CmdView, Command1, CMDDELETE, CmdClose_1). After a typed level, each one should leave Users holding only admin and should never show "Created the User Sucessfully". After ADD with a pending level, it should also check that no message appears, the level box is empty, and focus sits on TxtUsrName.